Tables logged today are always written in the order `lua_next` yields their elements. That order is unstable, so the same data can log differently from one run to the next, which is awkward for JSON output and for comparing records. A logger option for sorted keys is wanted, where keys come out in a fixed order. A lazy mode is also wanted, where a function value is called and its result is logged. Neither should let a misbehaving key, function or deep recursion break the logging call.

The helpers here run small Lua bodies under protection: `name_body` reads `__name`, `next_body` steps `lua_next`, and `push_name` goes through `call_on_value`. Sorting keys needs every key of a table gathered first. While the sort's comparisons or other Lua code run, those keys have to stay reachable and the walk must not depend on `lua_next` state. So I want a helper that builds a fresh table holding the keys at 1..n, in `lua_next` order. I run it through the existing protected `call`, so that only a memory error escapes. I keep the key copy with `lua_pushvalue` before `lua_rawseti`, because `lua_next` needs the original key left on the stack. The traverser also needs one more stack slot per element for this keys table, so `kElementSlots` goes from 3 to 4.

For the lazy option, a function value is called with no arguments, and its first result, or nil if it returns nothing, replaces it in its slot. An error from the call must not escape. I turn it into the text "<error: MESSAGE>", using the type name when the error value is neither a string nor a number. Calling `lua_tostring` on an arbitrary value would be wrong there. Recursion is a real risk, because the function can itself log. So before calling I check `native_stack_left(kStackReserve)` and write the stack-overflow message in the same form. Tests should pin down key order, the nil result for a function that returns nothing, the error text for string, number and table errors, and the overflow case.